The command-line recorder (vexlog-record) ignores the libsigrok connections and the demo-driver choice saved on the GUI's Settings tab. A device that the GUI finds at start-up therefore never shows up in `vexlog-record --list`, and it cannot be recorded from the command line. Both programs should look for the same configured instruments.

At start-up, VexLogger::runStartup turns InstrumentSettings::read() into backend options through the static VexLogger::instrumentOptions. That function puts the sigrok connection list and the demo flag into a QVariantMap under HW_OPTION_SIGROK_CONNECTIONS and HW_OPTION_SIGROK_DEMO, then returns the map, which runStartup passes to setBackendOptions. RecordingJob builds its own VexHwCtrl and never sets these options, so the record tool probes only the defaults. I could call VexLogger::instrumentOptions from RecordingJob, but that would tie the headless path to the GUI class. Instead I'm moving the mapping into the core log-setup module as a free function, instrumentBackendOptions. Its header gets a forward declaration of InstrumentSettings and an include of QVariantMap, and the VexLogger declaration and forward declaration go away.

runStartup will then call the new function, and RecordingJob will set the options right after it creates its VexHwCtrl. A test should run `--list` under a scratch HOME and XDG_CONFIG_HOME. It first checks that no demo device appears, then writes a demo connection through InstrumentSettings::write, and then expects the sigrok line for that connection in the listing.